Loading and saving the tags database uses far more memory than it should. On load, the whole tags file is parsed into a JSON tree, and only then is every tag copied out of it into records. On save, a complete JSON tree of the whole database is built before any text is written. For a large tags file, peak memory is roughly two copies of the data. Tags should be read and written one at a time. The file format must not change, and the failure rules must stay the same: duplicate tag names, bad structure, unwritable numbers and a missing database all still fail.

Today ParseTagsDatabase sends both files through ReadText. ReadText parses the text in place into a helper::JsonDocument and hands the finished document to a reader function pointer, either TagsDatabaseData::ReadTags or ReadClasses. ReadTags walks the whole "tags" array out of that document. So the full tree and the full record map are alive together. Serialize has the same shape in the other direction. The write callback fills a root JsonValue through a JsonAllocator, and root.Accept then pushes it through a rapidjson::Writer into a small StringOutput adapter. The entire database exists as a DOM before the first character is emitted.

For reading, I pass a stream description to ParseInsitu. It names the "tags" array and holds a callback that turns each element into a record with TagsDatabaseData::ReadTag as the parser reaches it. Those elements are not kept in the document. What remains is a small root that ReadTagsRoot checks: it must be an object, it must have a version, and "tags" must be absent or an array. One function pointer no longer fits both files, because only tags stream. So I split ReadText into ReadTagsText and ReadClassesText. Classes are small, keep whole-document parsing, and keep their last-wins duplicate rule. Streaming classes too is possible, but it buys little.

For writing, Serialize stops building a tree. It clears the text, wraps it in a Utf16Appender, and hands a helper::JsonWriter to the write callback. The callback now writes the root object itself, record by record. I must flush the appender after writing, because it probably buffers, and an unflushed tail would silently truncate the file. The local StringOutput class and the direct rapidjson writer include both go away. One behavioural difference needs care. The old code returned before touching `text` when the write callback failed, for example on a null database. Now `text` is cleared first and may hold partial output on failure. The callers of Serialize still need a look to confirm they ignore the text when it returns false.

There are edge cases on the read side. The stream callback has to keep Duplicates::Fail for tags, so a repeated name still aborts the whole parse and ParseTagsDatabase returns nullptr. A "tags" value that is not an array must still fail. Whether a missing "tags" key was accepted before depends on how ReadMap treated absence, and that is worth checking so the new root check matches it. Since the parser no longer uses Populate, a failed parse must still leave the document in a state that is safe to destroy.

Tests should cover several things. A round trip must give identical text for tags and classes, including an empty tag map. Duplicate tag names must fail while duplicate classes do not. A non-array "tags" must fail, as must a missing version. A tag holding NaN or infinity must fail to serialize, and a null database must fail to serialize. A parse error partway through the tags array must give nullptr, not a half-filled database.